The setup package can only put shortcuts in a program group named after the product, and each shortcut is always named after its file. Authors want a file to get a desktop shortcut as well, custom names for either shortcut, and a program group with its own name. The descriptor checker this file holds must keep validating and round-tripping packages that carry these new settings.

This file is the descriptor check, probably a fuzz target. It parses bytes, requires every entry path to pass isSafeEntryPath and have a sane data range, and ORs kFlagShortcut across the entries to compare against parsed.shortcutWanted. It then serializes the result, parses it again, and compares the info, product and utf8 fields and the entries through sameEntries. The descriptor format now gains a desktop-shortcut flag, per-entry shortcutName and desktopName lines, and a group-name pseudo-entry that the reader takes out of the list and stores in Descriptor::group. The parser sets shortcutWanted whenever an entry has kFlagShortcut or kFlagDesktopShortcut. If the checker only tests kFlagShortcut, it would fail on valid input where an entry has a desktop shortcut alone.

Both sides have to stay in step, so I widen the mask in the check the same way. The round trip also has to cover the new data. sameEntries must compare shortcutName and desktopName, or a writer that drops them would go unnoticed. The post-round-trip comparison needs group too. Group entries never reach parsed.entries, so the per-entry path and range loop does not see them, and that is correct. Their own path checks are in the parser and its unit tests, which cover names with separators, device names and reserved characters, and a group path nested in a folder or ending in a separator.